When the gain jog window is activated, its jog speed edit does not show the speed the panel actually jogs with. The user then sees a blank or stale value. On activation the edit should show the panel's current jog speed, so what is displayed matches what is used.

At present, refreshActivationTexts in TGain_Jog_F rebuilds the memo from messages 101 to 118 and refills the machine type combo, keeping its index. It never touches edJogSpd. The panel box only writes that edit back through onJogSpeedEdited, which hands the text to GainPanel().SetJogSpeed. So nothing pushes the panel's jogSpeed into the edit, and the field can drift from the real value. I want GainPanelBox to own this with a small showJogSpeed method that sets the edit from GainPanel().jogSpeed via QString::number. The jog window then calls it during activation. That keeps the private edJogSpd_ inside the box rather than having the window reach into it.

In the GUI test, after refreshActivationTexts, I'll check that the edit's text equals QString::number(tools::GainPanel().jogSpeed). Using the same formatting on both sides avoids hard-coding a number. I should probably also confirm that setting the text programmatically doesn't fire onJogSpeedEdited and write the value back. That depends on which signal it is connected to.